Transcript search in the library and the stored-transcript preview both look for the archive fixed at the moment the window is built. If the user picks or changes the archive afterwards, search and preview keep reading the old location. They should follow the archive that is current when used.

Right now TranscriptSearcher takes a QString store path in its constructor and keeps it in m_path. Each search hands that fixed string to the worker lambda. LibraryPage builds the searcher with TranscriptStore::pathIn(model.projectRoot) at construction, and storedTranscripts captures the same path for the reader. An archive chosen later is never seen. I'll make the searcher take a std::function<QString()> and call it once per search, on the event loop, capturing the result by value. The path is then read in search() on the event-loop thread, not inside the lambda on the pool thread, so the worker never touches the model.

The other route would be a setter for the path, pushed whenever projectRoot changes. That needs every caller that swaps the archive to remember to call it. Asking at use time can't go stale. storedTranscripts should likewise take the model and compute pathIn on each lookup. Both lambdas capture the model by reference, so the model has to outlive the page, which it probably does. The header needs <functional>. A test should write transcripts after the window exists and confirm a search finds the hit. It should also wait for the model's items to load before searching.